In the preset window's list, the highlighted row does not always match the row the logic treats as selected. Every time the list is refilled, the newest row appended ends up highlighted even though the user picked nothing. When the selection is cleared, by a message or a type change, the old highlight stays. The list should show the user's selection, and only that, so nobody acts on a row they did not choose.

Today addRow highlights each row it appends through the selection model with ClearAndSelect, so after a fill the last row stays highlighted. Meanwhile citemindex, the logic's idea of the user's selection, is reset to -1 by radio group clicks, type changes and messages. The table then shows a row as chosen when the logic holds none. The fix is to stop highlighting in addRow and give the controls interface an explicit highlightRow(row). It selects that one row, or clears the highlight when the row is out of range, which covers -1. It stays on the selection model rather than setting the current index, so the user's selection is not reported again through tableViewShouldSelectRow, and the list does not scroll to the row.

The logic side drives this. fetchPresets_caseMode re-highlights citemindex after a refill when it is still below the row count, and -1 otherwise. A clearSelection helper sets citemindex to -1 and clears the highlight, so the two cannot drift apart. I also reword the table's comment: Ctrl with a press or Space now keeps the selected row showing, rather than the list never being without a highlight. The recording test controls need a highlighted field that clearRows resets. Tests should pin down three things: a fill highlights nothing by itself, a refill restores a still-valid citemindex, and a type change or radio click leaves the highlight at -1.